Names that hold surrogate-escaped characters, as Python produces for undecodable filename bytes, do not work in the simulation store. A component name or simulation id like that is rejected as invalid, and building the file name, a log message or a temporary-file tag from such a value fails with an encoding error. Plain Python string handling would accept them. These names should work end to end, while '/', '\', NUL, empty, '.' and '..' stay rejected. Separately, when scanning stored results, a failure to look up the loader, validator or filter should count against the file being read and not abort the scan early.

Every place this code turns a Python string into text goes through UTF-8. `check_path_part` calls `PyUnicode_AsUTF8AndSize` and, when that fails on lone surrogates, reports the value as invalid. `concat`, `temp_tag` and the file name in `get_simulation_file_path` all build a `std::string` from `py::str(...)`, and that conversion raises on surrogates. A path or id carrying surrogate escapes, which is the normal Python form for filename bytes that are not valid UTF-8, either gets refused or blows up partway through.

The fix is to keep these values as Python strings and never encode them. For the file name I use `PyUnicode_FromFormat` with `%U`, and in `concat` I use `%s%S` so the prefix is joined to `str(value)` inside Python. One difference: `%U` wants real `str` objects, while the old code called `str()` on whatever it got. Every caller probably passes strings by this point, and `check_path_part` now reads the length straight from the unicode object too. Still, I need to look at how `component_name` and `simulation_id` arrive before I rely on that.

`check_path_part` becomes a pure code-point check. I search for '/', '\' and NUL with `PyUnicode_FindChar` and treat a return of -2 as a Python error. For folders I reject a length of zero and exact matches of "." and "..". The surrogate-only rejection goes away, so those names are now accepted, and that is the point of the change. The error message comes from `PyErr_Format` with `%R`, so it stays "Invalid <what>: <repr>" and the repr no longer has to pass through UTF-8. I could have kept the UTF-8 path and added `surrogateescape` encoding, but that would mean choosing an encoding for bytes that never leave Python, and `FindChar` avoids that question.

`temp_tag` only ever produced a tag from a plain alphanumeric word of at most 64 characters; anything else got "result". Non-ASCII bytes never passed `isalnum` on unsigned chars anyway, so I can take the ASCII fast path and read the buffer as a `string_view` over `PyUnicode_DATA`. This is valid only when `PyUnicode_IS_ASCII` holds. Non-ASCII ids, surrogate ones included, now go straight to "result" and no longer raise.

In `scan_results`, `orjson.loads`, `StoredSimulationResult.model_validate` and `_matches_filters` are fetched once before the loop, outside the per-file `try`. If one of those lookups raises, the whole scan aborts before any file is read, and the code that turns a bad file into a per-file failure never runs. I move the lookups into the loop body, inside the `try`, so a failing lookup is handled like any other error for that file. The cost is a few attribute lookups per file, which is small next to reading and validating JSON.

Tests should cover a component name and a simulation id that contain a lone surrogate such as '\udcff'. Each should pass `check_path_part`, produce a path whose file name keeps the surrogate, and get the temp tag "result". Values containing '/', '\' or NUL must still be rejected, along with an empty folder name, ".", and "..", and the ValueError text should contain the repr. A test should check that `concat` on a surrogate-bearing path returns the exact concatenation. A short ASCII alphanumeric id should still be used as its own tag, and a 65-character one should not. In the scan, making one binding raise should produce per-file failures rather than an exception before any file is read.